Bold glyphs printed upside down (text at 180 degrees) land in the wrong place. The extra columns from emboldening push the glyph's own dots away from where the unemboldened glyph would sit. The glyph should keep its original dots in place and grow only toward the direction the text runs, as its bounds already do.

At 180 degrees, GlyphEmbolden sets the shift to out_bits - bit_width - w, a positive value. At 0 and 180 degrees the rows widen to the right in the bitmap. When the image is turned half round, though, those new columns end up on the glyph's left, because the text runs left. A positive shift therefore pushes the image the wrong way. The right correction is to move the image back by the new columns, less the w dots the glyph is meant to grow toward the text. That gives bit_width + w - out_bits: the same magnitude with the opposite sign. The shift stays 0 at the other angles. I compute it in signed LONG arithmetic so the negative value does not wrap through the unsigned sizes.

The test RowsWidenToTheRightAtZeroAndOneEightyDegrees should pin the 180-degree shift to 8 + 2 - 16, leaving the bits and the width of 16 untouched. It should also carry a comment explaining why the value is negative. The glyph placement and rendered-page tests probably need checking alongside this, so the turned glyphs land dot for dot.